Asking the Qt clipboard which editor format comes first is slow when another program owns the clip. To answer, the editor lists every format on the clipboard, and for a clip from another program that makes Qt load all of its image plug-ins. This happens on routine checks, so it should stay cheap. The answer must not change: when the clip holds two or more of the editor's formats, the one listed first wins. Tests should fix that ordering rule for both the memory and the Qt clipboards, with the formats mixed in with foreign ones.

Today `QtClipboard::FirstFormat` takes the clipboard's `QMimeData`, walks `data->formats()` in order and returns the first name that `IsClipFormat` accepts. The conformance tests check this with `OfferForeignThen`. That helper always puts a plain-text "hi" first and then exactly one other format. So the suite only covers one editor format sitting behind a foreign one. It never says what happens when two editor formats are present.

The cost comes from `formats()` itself. On a clip that another program wrote, listing every format makes Qt load all its image plug-ins. Asking `hasFormat` for one known type stays cheap. In most cases the editor has at most one of its own formats on the clipboard, so the full listing is only needed to choose between two or more of them.

So I plan to probe each entry of `kClipFormats` with `hasFormat(MimeType(format))`. I count the hits and remember the first one. If there are one or none, I return it directly, which gives an empty string when nothing matches. Only when two or more match do I fall back to the existing `formats()` walk. That walk keeps the "listed first wins" rule exactly where it matters. The code hints at a simpler option: always return the first match in `kClipFormats` order and drop `formats()` entirely. I reject it because it quietly replaces the clip's order with the editor's table order, and that changes behaviour whenever two editor formats are present. Foreign types such as text/plain are never probed, so they can't count as hits.

The tests need a more general helper. I want one that takes several (format, bytes) blocks and offers them in the given order, so foreign and editor formats can be mixed freely. On the Qt side that means a single `QMimeData` with one `setData` call per block, and no fixed `setText`. On the memory side it means clearing and then offering each block in turn. I still need to check that `MemoryClipboard` has a `Clear` and that `Offer` keeps insertion order, because the new test depends on both. The existing foreign-format test becomes a call with text/plain followed by `kClipTransponder`, and its expectations stay as they are.

The new test should cover the branch the fast path skips. Text/plain comes first, then `kClipSettings`, then `kClipTvChannel`, and "VQ-Settings" is expected. A second call swaps the order, with `kClipTvChannel` first and text/plain between the two editor formats, and "VQ-TV-Channel" is expected. Because it is a typed test, both implementations must agree. That guards the Qt shortcut against ever answering by table order instead of clip order.